Several source files no longer match the project's agreed formatting. Some lines run past the column limit, namespace braces sit on the same line as the keyword, access specifiers are not indented consistently, and includes are not in order. In the receipt-overview code, long SQL string literals and a user message call run well past the limit. All of these should be reformatted so that running the formatter leaves nothing to change. The generated SQL, the messages and the program's behaviour must stay exactly as they are. This keeps reviews focused on real changes rather than whitespace noise.

Right now `overviewSql` builds the temporary-table query from a `QStringList` of `QStringLiteral` pieces. Some pieces are split across two adjacent literals with a continuation aligned under the opening parenthesis, which pushes the first line past the limit. The missing-template message in `seznamUctenek` is a single long call chain. Nothing about them is wrong at runtime; they just do not fit the configured width, so the formatter wants to rewrap them.

I will let the formatter's own layout decide the result rather than hand-tuning. For the literals that is the simplest option: break after `QStringLiteral(` and indent the adjacent string pieces one level. I will not merge or re-split the string pieces. The text of each list element must stay byte-for-byte the same, including the leading `|| ` and trailing spaces at each seam, and the order of elements in the list. For the message I only break after `message(` and leave the `arg(programFile(name))` chain alone. The sibling files need the same kind of treatment. That means wrapping the namespace braces onto their own line, indenting `public:` by two spaces, sorting includes so `QDir` comes before `QFile`, and realigning the `baselineEet` schema string after the declaration. None of this should touch tokens.

The risk is an accidental edit inside a string literal during reflow, such as a lost space or a dropped escaped quote. That would silently change the SQL. Two checks cover this. The existing tests that exercise the overview query and search should still pass. A formatter run in check mode should report no differences across the tree. If a test already compares the assembled overview SQL, it should keep passing unchanged. If no such test exists, adding one that pins the exact output of `overviewSql` for a sample date condition would be cheap protection.